The reference server re-serializes its whole printer list on every ListPrinter call. When that list is long and never changes, this work is repeated for nothing. ListPrinter should reply quickly while keeping authorization checks and injected faults working as before.

Right now FaultProcessor holds only a CloudPrintIf. Any call without a pending fault goes to CloudPrintProcessor::dispatchCall, which builds and writes the full result struct every time. To send a reply that is already serialized, the processor has to reach the concrete ReferenceHandler, so I take that type in the constructor and keep it in m_handler. I still pass it to the base processor so that every other method is dispatched normally. I also add a private listPrinters.

The order matters. takeFault runs first, so an injected fault on ListPrinter still wins. When the handler has no fixed list, I fall back to generic dispatch. A rejected auth must still get a proper error reply. For that I move the exception writing into a shared helper, which the fault path uses too. The handler's fixedPrinterList and accepts still need a look. Tests should check that the fixed reply decodes the same as the generic one, that a bad auth gets the error, and that faults still come first.